Every item the report counts makes Tallies::RefreshRatios recompute and reformat all ten percentage figures. This happens even though most items leave most ratios' counts unchanged. The per-item work slows the whole analysis. The published percentages should stay exactly as they are, but unchanged ratios should stop being reformatted every time.

Right now RefreshRatios walks kRatios on every refresh. For each ratio it picks counts_ or seconds_, skips the ratio when the denominator is 0, and otherwise computes a truncated percentage, builds a NumberText and publishes its view. Most items only move one or two categories, so most ratios end up with the same numerator and denominator as before, and the division and formatting are repeated for nothing. I'll keep a cached text per ratio in the header: ratioTexts_, an array of kRatioCount entries in publishing order. Each entry holds the numerator and denominator it was made from, a fixed 24-char buffer and a size. I'm adding the kRatioCount constant so kRatios can be sized by it too, and <cstddef> for std::size_t.

A denominator of 0 serves as "none made yet". That works because ratios with a zero denominator are skipped before the cache is checked. So a ratio whose first real terms are, say, 0 over 5 still builds its text. I still publish every time, not only on change, because the header comment says every change publishes its display fields. The 24-char buffer has to fit any NumberText of a percent plus the '%'. The numerator is part of the denominator, so the percent is at most 100, but I'd still like to check NumberText's maximum length. Tests should confirm the published texts match the old output across a sequence of items, including the truncation case where 2 of 3 gives 66%.